Sorting the list by a text column, such as name or the detail column, falls back to the full text comparison whenever two rows agree on their first eight folded bytes. Detail texts like "JPEG(JFIF0101)" and "JPEG(JFIF0102)" share a long prefix, and so do many file names. Such columns should sort on their per-row keys alone wherever the texts are short enough. The order must not change.

Today KeyOfColumnText gives each text one 64-bit value and a whole flag. For a folded text the value is its first eight bytes, big-endian, padded with zeros, and whole is true only if the text is at most eight bytes. CustomSort's lambda compares values, and on a tie it calls the comparison unless both rows are whole. Detail texts run past eight bytes and share prefixes, so nearly every tie costs a full CompareColumnTexts call. I will widen the key to two words, value and next. A helper, FoldedWord, takes eight folded bytes from any offset. FoldedPrefixKey then fills both words and marks texts of up to sixteen bytes as whole. Numbers set next to 0 and keep their value.

The non-number text in a number column must stay two bits coarser, shifted below the numbers. Its next has to be 0 and it stays not whole, because the shift loses the low two bits of the first word. TListSortKey, the Entry in CustomSort, and the tie-break order all need the new field. The empty default key also needs it. RowSortKey must complement both words when sorting descending. The tests should hold pairs around the sixteen-byte line. They include exactly sixteen bytes, sixteen plus a trailing NUL, seventeen bytes, case differences past byte eight, and a high byte after a detail text. The pairwise check compares (value, next) lexicographically.